Several play-screen test files each carry their own private copy of the same scaffolding: a stdout-capturing helper and a headless "play screen" fixture that builds the play layout's synthetic game, a null renderer, input, settings, a temp user folder, the menu UI and a Viewer on level 7. The copies have already drifted apart. One `CaptureOutput` has an extra method, one file names it `Quiet`, and `Make`/`Frame` have different signatures. I want one shared fixture that these tests use, so that setup stays consistent and future play tests don't copy it yet again.

In this file an anonymous namespace defines `CaptureOutput`, which swaps `std::cout`'s rdbuf for an ostringstream and offers `Text` and `Has`. It also defines a `PlayScreen` struct with the synthetic game, the `NullRenderer`, `Input`, `InputDriver`, `Settings`, `TempDir`, `Ui`, `GameState` and `LoadProgress`. That struct has a `DataOf` helper and an `Options()` that sets Level 7. `Make` takes optional `ViewerOptions` and quiets output while it builds the Viewer. `Frame` calls `BeginFrame` and then `viewer.Frame(dt, shot)` with an optional screenshot path. The sibling test files hold near-identical copies. One of them has `CaptureOutput::After`, one calls the capture class `Quiet`, and one has a `Make` with no parameters and a `Frame` with no screenshot argument.

I plan to move both pieces into a shared fixture header under tests/game/play, in the `Tests` namespace, and pull them in here with `using Tests::CaptureOutput` and `using Tests::PlayScreen`. The shared version has to be the union of what the callers need. That means `Make` keeps its optional options, `Frame` keeps its optional screenshot path, and `CaptureOutput` keeps `After`, because the save tests rely on it. Inheritance suits the other files better than a wrapper or free helper functions. The save tests derive from `Tests::PlayScreen` to add `Playing` and `Saves`. The draw tests derive and initialise `Screen = Make()` as a member, so the base members must be built before that initialiser runs. Base subobjects are constructed first, so that holds. Their one-argument `Frame(float)` hides the base overload, which is why it calls `Tests::PlayScreen::Frame` explicitly.

`WorkingFolder` and `Step` stay local to this file. The header has to include whatever the removed code relied on: sstream, iostream, optional, filesystem, and the viewer and menu headers. After this the includes here may be redundant, but that can wait. Nothing new needs testing. The existing tests should still pass unchanged and still print nothing while the viewer loads.